On first launch, the welcome notice and the update question open modally while the main window is still being shown, so startup blocks inside the show call. They should appear only once the window is up and the event loop is running.

Right now the tests assume that the first-show flow finishes within main.show(). A handler set with onNextModal clicks the welcome dialog's decline or accept button, and the test checks noticeShown or the stored Options/FirstHelp value straight afterwards. That only holds if the modal dialog opens and closes inside show(). I want firstShow() to queue the notice and the update question, through new firstShowNotice() and queueUpdateQuestion() members, rather than open them in place. Queuing keeps show() from blocking, and the two prompts can then run in order without nesting.

Once the dialog is deferred, those immediate checks would fail because nothing has happened yet when show() returns. So the tests switch to QTRY_VERIFY and QTRY_COMPARE, which spin the event loop until the queued dialog runs. The expectations stay as they are. Declining still leaves FirstHelp empty, so the notice is due again next time, and still hides the window. Accepting still stores "0".